Pulling the USB gateway's cable while receiving goes badly. The failure message is slow to reach the status bar, and the program may keep spinning on the dead port, repeating the error and loading the CPU. Closing the bus afterwards should say that it failed, not that it succeeded. Once the gateway is plugged back in, it should open and receive again without restarting the program. Receiving on an idle bus should also cost next to no CPU. These behaviours matter on a bench where cables get pulled, and the end-to-end USB tests should pin all of them down.

The existing gatewayGoneWhileReceiving test starts the simulator, opens the bus, starts receiving and sends close-pty. It then waits up to 5000 ms for the bar to start with "接收数据包失败: ", presses stop and checks the window is still visible. That only proves the program survives an unplug. It says nothing about how fast the failure is reported, whether it is reported more than once, whether the receive path busy-loops on a dead descriptor, what closing reports, or whether a returning gateway works. The production fixes probably live in the USB front end and the receive worker. This file has to describe the wanted behaviour precisely enough that a regression fails.

For CPU cost I use a process-CPU helper, proccpu::shareOver, from the test support code. The first new test, idleReceivingCostsNoCpu, receives on a silent bus and requires the share over 3000 ms to stay below 0.015. A polling loop would break that. Low CPU could also come from a receiver that has stopped working, so the test then streams one frame and expects pkt_counter_rx to reach 1 within 2000 ms.

Replug needs a stable path. The simulator's pty name can change when it reopens, so I pass it --link with a temp path that carries the test's pid, which keeps parallel runs apart. startAll then has to put that link, not the pty, into TVR_SERIAL_PORTS whenever simArgs contains --link. That is why pty stops being const. The unplug test tightens the timeout to 1000 ms and also checks the elapsed time directly. After a 2000 ms settle it requires the CPU share over 3000 ms to stay below 0.02, and it requires exactly one "接收数据包失败" line in the diagnostics.

To check that the window still responds, I post a zero-delay single shot and require it to run within 200 ms. After pressing stop, pressing the open button must produce only "关闭总线: 失败!" among the bus-close lines. The bar must read "串口已关闭!" and g_serialPort must be closed. After reopen-pty I wait 150 ms, because the open button ignores presses within 0.1 s. Then I open, receive and stream three frames with id-step=1, setting the id format combo to index 0 so the last row reads "202h". That proves the frames are new ones after the replug, and the bar must no longer show the receive failure.

A second new test replaces the old one. After the unplug has been reported, closing the window must log "关闭总线: 失败!" and must never log "关闭总线: 成功!". Today the close path probably reports success blindly.

Diagnostics are caught with setDiagSink and a lambda that captures a local QStringList. If a QVERIFY fails first, the test returns early and the sink still points at a dead stack frame. So cleanup must reset it with setDiagSink({}) before closing the window, because closing emits diagnostics itself. The network e2e tests get the same guard. I also need includes for QDir, QTimer and the CPU helper.